Pressing the stop button ("描写中止") while a drawing tick is in progress does not always stop the run. If that tick's evaluation has already finished, the press is lost and drawing goes on. A stop pressed during a tick should always end the run once that tick is over.

Right now, when Button2Click runs with inTick_ set, it only calls worker_->cancel() and returns. The idea is that the cancelled evaluation makes the run stop as the tick ends. That only works while the evaluation is still running. If the worker has already finished, cancel() probably has nothing to act on. The press then leaves no trace, and Timer1 keeps firing. The header comment says the press arrives "while a tick waited", so the click is probably handled from inside the tick while it waits. Running the full stop there would tear down state that the tick is still using. That is why the early return exists, and I keep it.

My plan is to record the request in a new member, stopRequested_, and act on it at the end of Timer1Timer, after the locale handling. There I clear the flag and call Button2Click again. By that point inTick_ is probably reset, so the normal stop path runs, but I still need to check that. I only call it if Timer1->isActive(). If the cancelled evaluation already ended the run, the stop is skipped and not repeated. A test should press stop during a tick whose evaluation has already completed, then check that the timer is inactive after that tick. It should also check that a stop which already ended the run does not trigger a second stop.